When the uninstaller closes running programs before it removes files, it picks processes by their file name alone. Any program anywhere on the machine with the same name as one of the product's programs gets ended, for example a helper in another folder or an unrelated tool that happens to share the name. Only processes whose executable really lies inside the product's installation folder should be ended. The location counts as the kernel reports it, so a link inside the folder that points to a program outside does not count. A test with real processes on POSIX should confirm this.

Today the system layer answers two questions. `IsProgramRunning(path)` tells whether a program is running, and `TerminateProgram(path)` ends it. The existing POSIX test shows how loose the first one is. It starts a copy of sleep from the tree's bin folder, then asks about "/elsewhere/" plus the upper-cased name and gets true. Matching is by file name only, with case ignored. The test fake follows the same model, with a set of upper-case names in `running`. So the uninstaller cannot tell its own Demo.exe from a Helper.exe running under /opt/other, and it ends both.

The fix is to stop asking about names and ask about processes. The system layer returns a list of `TProcess` entries, each a pid and an executable path, and terminates a given list. The uninstaller then decides which entries are its own. A process is the product's when its executable sits under the installation folder, followed by a delimiter, and its file name matches the configured program's name, case ignored. I resolve the install folder once, in `CheckFolders`, with `ResolvePath`, and keep it as `productFolder_`. That way a folder reached through a link compares correctly against the kernel's resolved executable paths. One alternative is to resolve the configured program path and compare it exactly. But that would still end the target of a link inside the folder that points outside, and it would miss copies in subfolders. Prefix plus name is the rule I want.

There are edge cases. Trailing delimiters on the folder are trimmed before comparing. An empty folder or an empty program name yields nothing. If InstallDir is refused as a protected folder, or is missing, `productFolder_` stays empty and nothing is ended at all. That is why the run tests that expect programs to be closed now need `InstallDir=@R/inst` in their descriptions. The executable must be strictly longer than the folder plus one character, so the folder itself never matches.

Other pieces have to move along with this. The test fake replaces `running` and `IsProgramRunning`/`TerminateProgram` with `processes`, a list of paths as written. It reports them with their folders resolved the way the kernel would and records what `Terminate` removes. A `realProcesses` switch lets it fall back to `TPosixSystem` for the machine's real processes. The existing run test changes too. Helper.exe under /opt/other now stays in `processes` and is no longer in `terminated`.

In this file, the old name-based test goes away and a real-process test replaces it. I copy sleep under one unique name to inst/bin and to other. I also create a symlink in inst/sub, under the same name, pointing to the outside copy. Then I start both the inside copy and the alias. A small `running` helper compares the resolved path against the fake's real `Processes()`. `waitFor` polls up to 500 times at 10 ms until the state holds.

Then I write a minimal Uninstall.ini. MainExecutable is the inside copy, CloseApp is the alias, and InstallDir is inst. I call `RunUninstall` with /T and /S. The test pins down that the call returns `kExitDone`, that the inside process goes away, and that the outside one, started through the in-folder link, keeps running. At the end I collect the leftover outside process and end it with `sys.Terminate`, so the test leaves nothing behind and also checks termination of an explicit process list.